The benchmark's memory table now misreports videos. The video player opens its file on its own thread, so a start succeeds even for a file it cannot play, and the table can list an unplayable video as "played". It should say "played" only when frames were actually decoded. The memory table also only runs inside the full report, and I want to run it by itself with a `--memory` argument. The repeated stall runs report gaps but not window-thread CPU, so I cannot judge the CPU numbers across runs. They should show CPU per run and as medians too.

PeakChild starts an item in a child process and tracks peak RSS through three seconds of play. It then prints "played" or "refused". Today "played" means StartItem returned a plug-in. For a parallax scene it also checks Engine().IsLoaded(), because the scene starts at once and loads on its loader. Videos now behave the same way. Start returns true straight away and the file is opened on the player's thread. The test changes agree: a garbage file now starts, and the failure reaches the monitor later, after which Player() is null. So a video that could not be opened still passes the `p != nullptr` check and is reported as played.

The fix follows the scene's pattern. If the plug-in is a TPlgAnimAvi, I count it as played only when Player() is non-null and its FramesDecoded counter is above zero. Checking Player() first matters, because once the late failure is handled the player is probably dropped and a bare dereference would crash. FramesDecoded is atomic, so I read it with load(). I prefer frames decoded to something like the player's status. A player that opened a file but never produced a picture should not count as a played item in a memory table whose point is to show what hostile files cost.

The memory section currently sits in the middle of Report, between the stall table and the CPU section. It builds the hostile files, runs a child per file and per reference item, and prints the peak above idle. I move it into its own function, MemoryTable. It takes the clip, the WebP and the scene paths, which Report already computes. Report calls it in the same place, so the full report's output order should stay the same. The stall table stays in Report as before.

With the table separate, main gains a `--memory` branch. It creates a TBenchXApp and calls MemoryTable with Clip1080(), WebP300() and the 12-layer 3840x2160 scene, the same arguments Report uses. It does not call ForceNullAudioSink. I believe that is fine because every measurement happens in a PeakChild process, but it still needs a look whether the children set up audio themselves. The header comment that lists the modes gets the new one.

StallRuns prints each run's longest gap and late gap plus the medians of those two. TStall already carries StartCpuMs and GapCpuMs, and Report prints them, so I collect both across runs as well. Each run line gets the Open+Start CPU and the most CPU between ticks. The summary adds their medians. Rather than sort four vectors by hand, I use a small lambda that takes a vector by value, sorts the copy and returns the middle element. That keeps the summary readable and avoids sorting shared storage.

To check it, I run `--memory` and confirm that the hostile video entries come out "refused" while the reference clip comes out "played" with a sensible figure. I also run the full report to see that its memory section matches the standalone table. Then I run the stall runs for video a few times and check that the CPU medians fall within the per-run values printed above them.